On Windows the receiver has two problems with where it stores uploads. Some file systems or network shares refuse the receiver's control over a file's modification times, and today that refusal makes the whole upload fail, even though the bytes could be written fine. Separately, when the download folder is reached through an extended-length path, a name that is already taken is reported as free. The numbered alternative that should avoid the existing file is then never chosen. Uploads should succeed in both cases and keep distinct names.

Right now, open_for_writing opens the file and sets a FILE_BASIC_INFO "hold" with LastWriteTime and ChangeTime at -1. If SetFileInformationByHandle refuses, it closes the handle and returns INVALID_HANDLE_VALUE, so the upload never starts. After each write, write_at and set_length return whatever set_time returns, so a file system that refuses to set times turns every successful write into a reported failure. In both places only the time bookkeeping failed, not the data. The stamps are only there to show that this handle was the sole writer. So the honest response is to keep the handle and stop trusting the stamps. I set the sole-writer state to SoleWriter::unavailable: through the out parameter in open_for_writing, and through sole_ in set_length and write_at. The write itself still reports true. set_length still fails when SetFilePointerEx or SetEndOfFile fails, because those failures mean the bytes really are wrong. Whatever reads SoleWriter::unavailable probably already handles it as "can't vouch", but I'll check that its callers treat it that way and don't treat it as an error.

The naming problem comes from is_free in the target-path code, which uses std::filesystem::symlink_status. On Windows that goes through the C runtime's stat. For any path containing "?", the mark of the extended-length form, stat answers "no such file". So unique_target_path returns the plain candidate even when it exists. I could strip the prefix before asking, but that would bring back the length limit the prefix is there to avoid. Asking the system directly with GetFileAttributesW is cleaner. It also describes the entry itself, so a link whose target is missing still counts as taken, as before. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean free. Any other error gives nullopt, so the existing "tells nothing" outcome stays and unique_target_path still gives up rather than guessing.

The check belongs with StoredFile as a static is_free_name, since that is where the platform-specific file code lives. The target-path code then calls it at all three places: the plain name, the numbered names and the timed names. The header needs the declaration, and the non-Windows side of StoredFile needs a matching body. Probably it keeps the old symlink_status logic, which works there.

Tests should check that an existing file reached through an extended-length path gets a " (1)" name rather than its own, and that a dangling link still counts as taken. Refusal of the time hold is hard to provoke on an ordinary volume. At least the writes should still succeed and report true, with the sole-writer state unavailable, wherever the refusal can be simulated.